The pre-emption tests for reservations leave several lookup rules unchecked, so a regression in them would go unnoticed. The by-data-path multiplexing lookup is never asked about another data path or about a copy that multiplexes only once. The restore-candidate list is never shown reservations on other volumes. The interrupted-volume and interrupted-drive lookups are never asked about a volume or drive that matches nothing. No test marks an interrupt with only the low half of the job id. The tests should pin each rule down so that later changes to the queries cannot quietly alter who gets pre-empted or restored.

The Preemption tests already cover the main paths. In MultiplexingAndRestoreCandidates, getMXableResourceByCopyAndPriority for copy 1 at priority 5 returns only mx. getMXableResourceByDPAndPriority for data path 20 at priority 9 returns nothing. getListForMXableRestores for copy 1 returns only restore, even with the combined reservation and the one on another host present. In the setter test, the interrupted lookups are checked on the rows that match, and the "> 0" lookups are checked against a negative half. Each of these checks one side of a condition and leaves the other side open.

For the data-path lookup I want two more calls next to the priority-9 one. At data path 20, priority 5, the answer should be exactly mx, with a failure message saying that a copy which multiplexes only once is no candidate. At data path 21, the same priority should give an empty list. Together these show that the data path really filters the result and that the single-multiplex copy is left out, not just that a high priority empties the list. I put them beside the existing priority-9 call rather than in a new test so that they share the fixture.

For restores, I insert two more volumes into MMVolume: 101 in media group 60 with VolumeFlags 0, and 102 in media group 61 with VolumeFlags 1. On each I add a reservation for client 9 with a holder for job 7. The expected restore list stays just restore. These volumes are probably excluded by the media-group or volume-flag conditions in the restore query, but I still need to confirm which condition drops each one. Whatever the reason, the test fixes the outcome: these rows must not turn up as restore candidates. I reuse the addReservation and addHolder helpers and a plain sql insert, as the file already does.

For the interrupted lookups, getResInfoInterruptedVol for volume 101 and getResInfoInterruptedDrive for drive 51 should both return -1 and leave rc at 100, the value the other failed lookups report. That covers the no-match branch, which nothing checks now.

The last gap is how the two halves of the interrupting job id combine. The existing block sets IntrJobId_h to 0 and IntrJobId_l to -3 and expects nothing to be found. Before that, I set only IntrJobId_h to 0 on victim, keeping its low half. Then getInfoByInterruptedMedia for media 200 and getInfoByInterruptedDrive for drive 50 should still return victim. This pins the rule that either half above 0 marks an interrupt, so an "and" version of the condition would fail. The negative-half check that follows still shows that a value below zero does not count. Because the new statements come before that block and touch only victim, the existing expectations should be unaffected. The companion tests elsewhere tighten their own areas and need nothing from this file.